Loading an items file (or standard input) hands the whole text to the JSON parser with no bound on nesting depth. A document of many nested brackets can therefore exhaust the stack instead of being refused cleanly. Deeply nested input should be rejected with a clear "invalid JSON" message that says it is nested too deeply. Brackets that appear inside string values must still be accepted as ordinary text.

Right now load_items reads the text, either from standard input through read_at_most or from a file through read_regular_file, and calls Json::parse directly. It catches only nlohmann::json::parse_error and rethrows that as std::invalid_argument with "invalid JSON in " and the source name. The file size is capped, but nesting depth is not, and the recursive parser can exhaust the stack on something like a hundred thousand opening brackets. Catching a different exception type does not help, because the stack overflows before anything is thrown.

I want a bounded parse in its own place (json_input.h) that scans the depth before anything walks the document. It should return a result holding the value or a problem string, and load_items should keep its existing error prefix. The depth scan has to follow string literals and escapes, including \" and \\, so that brackets inside paths are not counted. The test should pin down both cases: a deep document refused with "nested deeper than", and a path full of brackets and escapes that round-trips unchanged.